The condition in the fuzz harness that checks parsed options is wrapped so that its line break does not follow the project's formatter. The wrapping should be brought in line with the formatter's output, without changing behavior, so formatting checks stay clean and later diffs stay small.

The fuzz entry point checks the invariants the run relies on after parsing. If `outcome.options` is set, it traps when `inputs` is empty, `rotate` falls outside -180..180, `quality` is outside 1..100, `jobs` is below 1, `maxMegapixels` is not positive, or `MaxPixels()` returns zero. The logic is fine. The only problem is the line break: the condition splits right after the `quality > 100` clause. The formatter's column limit probably leaves room for `o.jobs < 1` on the first line, so it would break just before the `maxMegapixels` check instead.

I only move the break to match what the formatter produces. Every operand, the negated range check on `rotate` and the `!(o.maxMegapixels > 0)` form stay exactly as they are, so a NaN value still traps. Nothing else needs to change, and no new test is called for. Rerunning the formatter check afterwards should show no further changes.